When one copy of a recorded block loses or gains a pulse, the framing drops a byte there, and the byte next to the gap is often framed a pulse off. It then reads as a wrong value. Today that wrong reading gets weighed against the other copy's clean reading of the same byte. There needs to be a way to tell when a copy's byte should give way to the other copy's reading instead.

Each copy is a vector of TByte, and a byte the framing could not give has start < 0. Ordne and Ruecke already handle losses around such bytes. Nothing yet marks the neighbour of a lost byte as suspect. I want a predicate over (q, kopien, k, index) that says yes when three things hold. First, copy k's byte sits directly beside an unknown byte (index−1 or index+1, bounds-checked). Second, the other copy's byte has no such neighbour. Third, the other copy's byte reads whole through KlarerWert (≥ 0) and differs from copy k's value. I need the index bounds checked against the other copy's size too.

I don't want to check for a pulse shift directly. Being beside a lost byte is the signal, and a clear disagreement is the confirmation. A byte read alike should stay. So should one where both copies are beside a loss, where the other copy's byte is not read whole, or where the byte is framed off with nothing lost next to it. The test should pin down each of those cases. It should also check that the unaffected bytes never give way.